The plot reader's shared driver only reads a file from its opening bytes, block after block, and leaves it to each result to guess its own layout. We want it to work in steps (a block-start line plus its data lines), able to start at any step boundary given the header's count and width, with each result deciding which steps and fields it keeps and where a step lands. olvane's column reader must follow: keep reading whole files in one pass, never leave columns of unequal length when the data stop partway through a step, and keep its capacity hint.

Today read_plot_file hands its path to driver::read_plot together with a buffer size, the interrupt check, and a lambda that calls driver::dispatch_width on the LineSource. ColumnsSink answers a block-oriented contract: count_line before every read (empty here), block_start, begin_block returning targets over the column array, targets that offset a block's targets by the first parameter, end_block, and a reserve that looks at how many bytes the first block took against the source's size hint and extrapolates a block count with a margin. The driver owns opening the file, so nothing can give it a source that starts anywhere but the front.

The driver is being reshaped around steps and a Sink concept, so ColumnsSink has to speak the new contract. begin_step receives the whole-file step number, the block-start line and whether it is ASCII, and returns whether to read the step; olvane wants every step, so it returns true and ignores the time. targets now takes only the first parameter and points straight into columns_ at that offset, since each put appends. end_step counts completed steps in a new steps_ member. wanted_fields returns all bits and selects_fields is false, because olvane keeps every field. I add a static_assert that ColumnsSink satisfies driver::Sink so a drift in the contract fails at compile time here rather than deep inside a template.

The awkward case is data that end inside a step. Because ColumnsSink appends as values arrive, some columns may already hold a value for the unfinished step while others do not. When the driver's end-of-data policy lets that pass and it calls discard_step, I shrink each column to the smaller of its size and steps_, which drops exactly the partial step and cannot grow a column. RowsSink needs nothing there, since its slots only become part of its arrays on commit. This relies on olvane reading from step 0 in one pass, so that column length equals the finished step count; I state that assumption in the class comment.

reserve no longer receives the source and a data offset; the driver probably computes an expected step count itself now, so ColumnsSink just reserves that many entries per column, still swallowing bad_alloc and length_error because it is only a hint. Opening moves into read_plot_file: open_read_only, with driver::fail_open on error, a FileSource over the descriptor and interrupt check, a LineSource over that, then driver::read_header to get the count and driver::read_steps with n_digits. The width handling that dispatch_width did presumably lives inside read_steps now; that still needs a look, as does whether default_buffer_size is still what LineSource uses when no size is given.

Tests should pin down that a complete file still yields one equal-length column per parameter with every value, that a file truncated mid-step either fails per policy or yields columns all trimmed to the last whole step, that a parameter count not a multiple of ten fills the last data line's columns correctly, that a failed open surfaces through fail_open, and that an oversized reserve hint does not throw.